Converting an enumeration property's text into a value depends on knowing the enum type at compile time. Code that has only the list of member names cannot parse that text in the same way, including tolerating spaces around the name. One shared rule is wanted so that every caller accepts and rejects exactly the same text.

Today the Enumeration branch of FromText trims the text and passes it to StringToEnum<V>, which probably resolves the name against TEnumNames<V>::Names. The rule "trim, then look the name up" therefore sits inside the typed template. Code that works from a TEnumNameList alone can call EnumOrdinal, but it has to remember to trim first, and the two paths can drift apart. I want a name-list-based function, declared next to EnumOrdinal, that trims and then calls EnumOrdinal. FromText will then simply cast the returned ordinal to V. I am not trimming inside EnumOrdinal itself, because its contract is an exact member name and other callers may rely on that.

On edge cases: only the outer whitespace is stripped, and spaces inside a name are left alone. Empty or whitespace-only text trims to nothing, so EnumOrdinal throws EConvertError with its "is not a member of the enumeration" message. Tests should check three things: a padded name gives the same ordinal as the bare name, an unknown name throws EConvertError, and blank text throws as well. I should also check whether other callers of StringToEnum need to move to the new helper.